The shop-key confirmation before printing shop info and before counting the inventory value is written out twice: each handler prompts, checks the answer through a helper on the item list, shows the "key incorrect" error and decides whether to go on. The report printer depends on the item list only for this. One shared confirmation step in the dialog layer is wanted, with unchanged behaviour.

Today `ReportPrinter::mnuPrintInfo_Click` and `ItemActions::mnuCountAll_Click` each call `m_boxes.prompt`, pass the answer to `ItemList::checkUserKey` and switch over its three outcomes. One outcome returns silently. One shows `ItemTexts::KeyIncorrect` with the error icon and returns. The third goes on. The enum and its helper belong to the item list even though the step is purely a dialog interaction. That is why the printer includes `items/ItemList.h` at all. I'm moving the whole exchange into a `Dialogs` method, `grantedByKey`, which takes the prompt text, the key and the error text and returns whether to continue. I'm not keeping a shared enum, because both callers only care about the yes/no outcome.

The comparison rules and the error icon have to move across exactly, and `checkUserKey`, `KeyAnswer` and the printer's include go away. The printer still uses `ItemTexts` for the message. Tests should pin down all three outcomes of the new method, including the case where no key is set, and that the error message appears only on a wrong answer.